A new graphics object takes over the spare clip tables left by the last deleted one, but only its edges and figures are emptied. The bands can still hold the old object's filed edges. Every new graphics object should start with fully empty clip tables, bands included, while keeping their allocated room so later clips avoid reallocating.

Today `gfx_create` swaps the edges, bands and figures of `g_spare_clip_edges` into `g->clip_edges`, then clears only the edges and figures. `gfx_delete` swaps the three tables back into the spare. `raster_reset_clip` empties the edges and figures and also clears each inner band vector. So a fresh object can inherit bands that still list the previous object's edges. That is harmless only if `file_clip_edges` always clears or resizes every band before filling it. I have not confirmed it does, so that still needs a look. The emptying rule is also written out twice, and the two copies already differ.

I am giving `GfxClipEdges` two helpers, `forget` and `swap_room`, and calling them from `gfx_create`, `gfx_delete` and `raster_reset_clip`. Then there is one definition of empty, and it clears each band rather than the outer `bands` vector. Dropping the band vectors themselves would throw away the room the spare exists to keep. `extents`, `unaligned_boxes` and `coverage_id` are not touched by either helper. A test should create a graphics object, set a clip, delete it, create another, and check that its bands are empty and the new clip renders correctly.